When a corrector's reply arrives late, a copy of an earlier reply can be taken as the answer to the next request if both replies have the same length. The reading then takes in wrong bytes without noticing. This is a real risk during archive reads, where many requests of identical size follow one another. Each reply needs to be matched to its own request however late a stale frame turns up. Correctors that cannot cope with a slightly different request must still be read correctly.

Right now the class sends each read for exactly the registers asked and frames the reply by its byte count. Archive records in a run all ask for the same count, so several requests in a row expect replies of the same length. A late copy of the previous reply matches that length and is accepted. My plan is to stop any two consecutive requests from expecting equal lengths. I will remember the frame lengths of the last two requests in m_anRecentReplyLen. If a new read would collide with either, WidenRead asks for one or two extra registers, and the framing then skips a stale frame because its byte count is wrong. Retrying or flushing would not help, because the stale frame can arrive at any time. Widening has to stay within one readable area, so I will use the new RegisterArea helper to find the area bounds. At the end of an area the extra registers probably have to come before the start instead of after it.

Some correctors may refuse a wider read, or answer it with a different count or different bytes. ProbeWidening reads the same range both ways and compares the results. If they differ, it sets m_bNoWidening, and AllowWidening clears that flag when a new corrector is chosen. Tests should cover these cases: the widened bytes are trimmed back to the requested range, a refusal turns widening off, a failed probe returns 0, and consecutive equal-length reads never expect the same frame length.